Scripts that are plainly text keep getting refused or failing to load. A terminal log with a few stray NUL bytes or colour escapes is refused. So is a script saved with a run of zeros after a crash, or notes that merely begin with "MZ" or "%PDF-1.7". Plain text saved under an .rtf or .doc name fails instead of loading. These should all load as the text they are, under any name, without the converter. Page breaks and Word line breaks should separate lines. When the Word converter cannot even be started, the operator should see the system's reason.

Today a file is called "not text" on thin evidence. The code's own comment states the rule: a known format's mark at the start together with a NUL or another control byte refuses the file. NUL bytes that are not UTF-16 refuse it too. A PDF signature counts on its own. Under that rule a log line starting "MZ" followed by an escape sequence is taken for a program. A sentence beginning "%PDF-1.7" is taken for a PDF. Three stray NULs in a hundred kilobytes of build output make the whole file binary. An .rtf name holding plain words is treated as a failed RTF load, and the failure table still expects "I could not load" for that case.

I want the judgement to need real evidence. A format counts only when its header checks out. For a PDF that means the binary comment line, an object in the head, or "%%EOF" in the tail. Binary data counts only when it makes up a real share of the file. I could instead tune the list of control characters, but that still lets one byte decide a whole file. Weighing the whole file is the reading a script's owner would expect.

Most of the work here is the test that pins this behaviour down. The log case builds 120,003 bytes with NULs at three positions, and I test it again one byte shorter. An even size is where a UTF-16 guess could wrongly take over, so it needs its own case. "crashed.txt" is a short script followed by 8,193 NULs. That probably means trailing zeros from a crash must not count as the share that makes a file binary, so this case needs the most care. The other cases are the "MZ" notes with escapes, the printer sentence under a name with no extension, Windows-1252 cues under .doc with and without a leading empty line, plain text under .rtf, and an empty .rtf. Each must load with no dialog and with the exact text the editor keeps, which drops NULs and escapes and turns CRLF into a newline. Each must be recorded as a PlainTextFile and go to the top of the recent list, and each that loads as something must get the plain-text look of Courier New in 0x00FF00. The converter must never be asked for any of them.

The failure table loses its "not rtf" row, since that file now loads. It gains a row for a converter that never ran. The message should drop any talk of conversion and read "LibreOffice Writer could not be started: No such file or directory." That row goes through the converter, so the expected list of converter calls grows from five entries to six.

Control characters are still dropped, except that a form feed and a vertical tab now separate text the way a paragraph break does. The "controls.txt" expectation becomes "Page one\nPage two[0m ends.\nNext". The bell, the escape and 0x1A still vanish.

Because the decision now rests on the file's bytes, the file has to be read first. The read from disk moves inside the progress, taking the first quarter of the read share, and happens before the append question. The cancel-during-reading test should assert that no dialog was asked, and the comment above it should say the reading comes first. Its other assertions, among them that the editor still shows "kept" and no file name is set, stay as they are.